If the app is started a second time while the first instance is still starting (for example, while the embedded browser is still coming up), the second start's request to bring the existing window forward is lost. Such a request should be honored from the moment the main window exists.

Right now the registered message that a second instance uses to ask the running one to show itself, `show_request`, is only set up inside `start_notification_area`, next to the TaskbarCreated registration and the settings load. That runs later than window creation, probably once the browser part is ready. In the gap between `create_windows_and_embed` making the main window and that point, `show_request` is still unset. A request arriving then is probably not recognized by the window procedure and gets dropped. The fix is to register it in `create_windows_and_embed`, right after the taskbar badge and `taskbar_button_created` setup and before the window is first placed or shown. The `show_request_message(configuration.window_class)` call moves there, along with its include. I don't want it registered twice, so `start_notification_area` stops doing it.

I still need to check how the window procedure compares incoming messages against `show_request`. It must handle a request that comes before initialization is done, including when `starts_in_background` leaves the window hidden. A test should send the show request right after window creation, before the notification area starts, and confirm the window comes forward.